Opening a project file from the file manager does nothing useful today. Vantamorph ignores a .vmp named on its command line, or refuses it as an unknown argument. If a copy is already running, the new copy only brings that window forward and the file is lost. I want "vantamorph logo.vmp" to open the project. In a fresh start it should open once, as soon as the program is ready. If a copy is already running, that copy should open it, unless it declines, in which case the new copy runs and opens it. A folder or a missing file should be refused just as Open Project refuses it.

Right now the only way into a project is mnuOpenProject. It asks the dialogs for a file, refuses a pipe, folder or device with its cause, and leaves a missing file for the canvas to report. It then sets pendingOpenPath, asks whether to save a dirty logo, and goes on to ShowOpenPrj. That whole body sits inside the dialog-driven lambda, so nothing else can reach it with a path it already has. The command line has no project slot, and SplashForm::FindRunningInstance simply restores and focuses the other window.

I'll split the part that begins after the file is chosen into openChosen(chosen), and add openProject(path). openProject runs inside the same trap route as the menu, resets openAfterSave and saveNotCancelled the way the menu entry does, and calls openChosen. I won't build a second open path for the command line or for the hand-over. Reusing this one means the folder alert, the dirty-save question, the cancelled-save abandonment, the recent menu and the config update all behave exactly as they do for the menu. ProjectFlows gets a hand-over member built with a callback to openProject. That member takes text another copy sends to the main window and probably also performs the start-up open once the menus are ready.

Several other pieces change alongside. The command-line parser gets a projectPath. It takes a single positional argument made absolute and cleaned, allows "--" before odd names, and refuses two projects, a project combined with --export, an empty name, and a bare "-". The window registry gains sendData/onData so the message can cross copies. HostState carries commandLineProject. FindRunningInstance sends the open-project request plus the path, and if the other copy does not take it, this copy carries on as if none were running.

There are edge cases to watch. The canvas re-enables the menus after each of its windows ("fmactivemenu"), so an open triggered by "menus ready" must fire only once. A missing file should still reach the canvas as a "result open|" command; when the canvas answers "openrefused", the current project returns to "New" and the file stays out of the recent menu. A folder must never reach the canvas at all: the user sees an frmAlert saying it cannot be opened.

The tests in this file should pin these down. A hand-over from another copy joins the list of ways to open in OpenQuestions, so it faces the same save questions as the menu. The hand-over is asynchronous, so that case pumps processEvents twice after sendData. A fresh start with a valid project should issue exactly one open command and set currentProjectFile. It should put the file first in the recent menu and write it to the config, and a later fmactivemenu must not add a second open. Separate cases cover a missing file being refused and undone, and a folder being alerted with nothing sent to the canvas.